Moving the pointer over a crowded page feels sluggish. Each hover change repaints a label, and each repaint rebuilds the label's font and re-measures its text even when nothing has changed. Hover repaints should be cheap, and labels must look exactly as they do now.

Today DrawLabel calls MakeFont from the label's font description and code page on every draw. It then runs MeasureText at the rect's top-left just to read the width and height. Neither result changes between most draws, yet a pointer move that flips one label's highlight pays for both. Pages already keep per-object state across draws, as ImageRuntime does for a loaded picture. So I'll add a LabelRuntime holding the font and the measured size, reached through RuntimeOf on label.runtime, rather than putting cache fields on the project object itself. The size is re-measured only when label.text differs from the cached string. Only the size is kept, so I measure at origin (0,0). The size probably doesn't depend on the origin, but that needs a look at MeasureText. The font is built once per runtime. I still need to check whether the font description or code page can change while a runtime exists, because a cached font would not notice either.

To pin down the gain, I'll add a benchmark. It builds a page of 100 overlapping pictures and labels, with an "On Enter" event on the pictures. It then sends mouse moves alternating between the topmost label and empty space, so each move causes one hover repaint. Rendering must stay identical across normal, pressed and disabled states, and a label whose text changes must re-measure.